The map window's resize limits, the control window's size ranges and the batch tool's defaults and help text each carry their own copy of the map sizes. The smallest map, 160 by 120, is repeated as loose numbers in several places. The largest, 1280 by 1024, lives as two separate integers beside the map-size type. If one copy changes, the others can silently disagree. Each of these places should take the program's smallest and largest map sizes from one shared definition.

Today TForm2::LoadZMinMax1 sets the zMinMax1_ minimum size to the literals 160 and 120, and sets the maximum from MapSize::kMaxWidth and kMaxHeight. FormCreate sets that maximum again from the same two constants. kLargestProgramMap is already built from those integers, and the batch options repeat 160 and 120 as their own defaults. I want two MapSize values, kSmallestProgramMap (160, 120) and kLargestProgramMap (1280, 1024), to be the single source. The bare kMaxWidth and kMaxHeight integers then go away.

Each use reads the sides through Width() and Height(). Those accessors need to become constexpr, so that the constants still fold at compile time. Dropping kMaxWidth and kMaxHeight means every other user has to move over as well. The batch header's defaults and its usage text (which currently hard-codes "(160)" and "(120)") should probably be built from the same constants. The control window's ranges should come from the constants too, not from its form description. The numbers themselves stay the same, so the behaviour should not change. A test should confirm that kSmallestProgramMap equals 160 by 120 and kLargestProgramMap equals 1280 by 1024. It should also check that the batch defaults match the smallest map, and that the zMinMax1_ min and max after LoadZMinMax1 equal the two constants' sides.